The project's MFC-style framework classes still carry Hungarian-notation member names such as m_bContinuePrinting, m_nCurPage, m_nNumPreviewPages, m_hDC and m_hWnd. The rest of the code base uses plain descriptive names. The framework's public members are being renamed to match, and every caller, including the script printing view, has to follow. Printing and print preview should behave exactly as before.

ScriptPrint is a print-only view built on the framework's CView and CPrintInfo. OnPrepareDC sets the info's continue-printing flag from m_moreToPrint. OnPrint does several things: it asks for two preview pages, compares the info's current page against m_pageToPrint to decide whether to reset m_firstPage and m_firstStep to 1, and then records that page. OnDraw takes the raw HDC from the CDC. All of this goes through members whose names are changing to m_continuePrinting, m_previewPageCount, m_currentPage and m_handle. The other views and the framework's print and preview code are moving to the same names, so this file stops compiling unless it follows. I'll keep every expression as it is and change only the member names. That includes the int32_t casts on the current page and the relayout whenever a different page is asked for (a page range or the preview). I won't add accessors or alias the old names, since the other files use the new fields directly.

The CDC handle appears to be renamed to m_handle, the same name as the window handle, so I'll check that the shared name doesn't make anything ambiguous. I'll also grep for any leftover old spellings in this class. For a test, it's enough that the view builds and that printing a page range and a two-page preview still start the layout again whenever the requested page differs from the last one printed.